The test-only hook that re-reads the Info.plist preference, resetUserPreferenceEnabledForTesting, sits among the public API of ZIVUserDefaults without being marked as a test hook. It should sit in a clearly labelled test-hooks section, matching the other classes, so readers can tell production API from test seams.

Right now resetUserPreferenceEnabledForTesting is declared directly under userPreferenceEnabled, between that getter and accessors like suiteName and useCFPreferencesLibrary. Its comment says it exists for tests, but nothing in the layout sets it apart, so it reads as ordinary API. Across the headers I am settling on one marker, "--- Test hooks.", placed as the last block of the public section before private. Some headers currently say "Test hooks." or "Testing seams." or "Tests.", and others have no marker at all.

So I move the declaration, with its comment unchanged, to a new block after synchronize() and just before private, under that marker. It stays public and static, and its signature is the same, so callers and behaviour should not change. I could have labelled it where it sits, but then it would stay mixed in with real accessors. A plain rebuild is enough to confirm nothing depends on where it is declared.